Lamp opcodes are plain unscoped integer constants, and the command sender takes a raw byte. Any integer, such as a status word, a data byte or a state number, therefore passes silently as an opcode. I want opcodes to be a distinct, scoped type that the compiler keeps apart from other integers, with the wire byte obtained on purpose, and the link results grouped under their own names. The link tests must express the same behaviour in the new vocabulary: framing of arbitrary opcode bytes, status results, retries, stop handling, oversize refusal and answer reassembly. The tests' expectations stay the same.

Today `LampWorker::SendCommand` takes a `uint8_t opcode`, and the opcodes are an unscoped `LampOpcode` enum with names like `OpSave`. The enum converts to integers without complaint. The link tests lean on that. They pass the literal `0x2A` to check piece widths and flags, pass `OpSave` for the status, retry, no-transceiver, stop and oversize cases, and assign a `constexpr uint8_t TestOpcode = 99` both to `rig.worker.LastOpcode` and as the opcode argument. Nothing stops a status word or a data length from landing in the opcode slot.

I am moving the opcodes into a protocol header as a scoped enum, so `SendCommand` and `LastOpcode` take an `Opcode`. The wire byte comes out only through `OpcodeByte`. The answer echo becomes `OpcodeByte(LastOpcode) | kAnswerBit`, and the link results move into a `linkresult` namespace. I choose a scoped enum over the existing unscoped one because the whole point is to remove the implicit conversion. If I kept the old enum and only changed the parameter type, plain bytes would still flow in unnoticed.

In this test file the consequence is mechanical but has to be right. Every `OpSave` becomes `Opcode::Save`. The framing test uses `0x2A`, which is not one of the named opcodes I am carrying over. That test exists to show that any opcode byte is framed, so I keep the byte and convert it explicitly with `static_cast<Opcode>(0x2A)`. I do not add a name for it.

The reassembly tests are the subtle part. `TestOpcode` is 99 so that answers land only in `RxBuffer`, and the piece builders probably use the raw byte to form the echoed opcode. So I keep `TestOpcode` as a `uint8_t` for building bytes and add a typed `TestOp` next to it. `TestOp` is what goes into `LastOpcode` and into `SendCommand`, including the overload that takes a brace list like `{1}`. I still need to check that this overload's signature also moved to the enum.

The expected results stay numeric in the tests: 0, 1, 254, 255 and the lamp status words. The renamed constants keep those values, so asserting on the numbers pins the wire contract rather than the names. The new logging in `SendCommand` only runs when the radio category is enabled. It should not alter written payloads, retry counts or timing, but it is worth confirming that the rig leaves it off.

What the tests should pin down stays the same. An explicitly converted byte must still appear unchanged at message position 1 with the same piece counts and widths. The echo check must still accept answers carrying 99 with the answer bit. A half-collected answer to `TestOp` must not be taken as the answer to a following `Opcode::Save`. The oversize, no-transceiver and stop paths must keep returning 1, 255 and 254 without writing anything extra. The worker tests elsewhere get the matching treatment for `WorkerState` and print the state through `StateNumber` in their traces.